INSERT of a DXF file is stricter than opening the same file as a drawing. A file that another program left slightly damaged can be opened but cannot be inserted. INSERT should put such damage right the same way opening does and report each kind of repair. It should still refuse files that cannot be read at all.

At present Insert calls dxf::ReadFile with only the read options built from dxfCodePage. Any std::exception is turned into a CommandFailed reading "Cannot insert ...". So the file is read without the repairs that opening applies. A drawing that names a linetype or text style it has no record of, or that lacks a LAYER table, opens fine but fails to insert, and the user gets only a "Cannot insert ..." refusal. The fix I want reuses the same path: pass a dxf::Repairs collection to ReadFile, then send each repair to s.Message through dxf::Describe with the file name. The user then sees one "FILE: repaired: ..." line per kind of repair. I don't want INSERT to have its own separate tolerance rules that would drift away from opening.

A file that still throws after repairs keeps the "Cannot insert" refusal. The command documentation comment needs to say all this. Tests should pin three things. A damaged file inserts and prints its repair lines. A clean file prints no repair lines. An unreadable file is still refused.